The crop view only lets users tune the background threshold. There is no way to ignore small specks, to add a margin around the box, or to choose which sides get trimmed. Users need these detail options in the settings window. The view's box should follow each change live. Cancel should leave everything as it was, and OK should store the options.

This file is a test helper. It watches a CropView and checks that a repaint shows a given threshold: `shows()` compares it, and the `redrawn` handler in `run_once` reads it to match repaints to moves. Both read the threshold directly off `shown_options()`. To carry the new trim options (speck size, margin, sides), the options structure probably gets regrouped, with the threshold moving under a `detection` member. That would break both reads here and in the other settings tests.

I could keep a flat `threshold` alias on the options type, but two ways to reach the same value invite drift, so I'd rather update the readers to `detection.threshold`. The logic of this file does not change: repaint matching and the timeout loop stay as they are. The new behaviour belongs in the settings tests. A test there should pin down that each option moves the box at once, that cancel restores the prior line, and that OK persists the options.